If the SQLite journal or record store is deleted or replaced during a shift, the station keeps writing into the vanished file, where nobody will read it. Reconnecting can also quietly create a fresh, empty store. The station should notice this, say which file is gone, and not count units as kept there.

Today SqlConnection opens databases, describes errors and runs a statement over many rows in one transaction. An SQLite connection that is already open keeps its handle to the unlinked inode, so later writes succeed into a file no other run will look at. Checking the path with a plain exists() would miss a file that was replaced rather than deleted. So I want a static fileIdentity(path) that returns what the path names right now: on Unix, stat's st_dev and st_ino. Callers record it at open and compare it before each write. Elsewhere the best I can do is the canonical path of a regular file, which is weaker.

An empty result means no file is there. ProvisionRecords::add and the journal then compare against what they stored when they opened and report the file as deleted or replaced. A new WriteExisting access mode stops a reconnect from creating an empty store. The test deletes the file and its -wal, -shm and -journal companions mid-shift, and checks that the second unit is reported as not recorded.